The launcher bar's button handlers and its positioning routine have names that say nothing about what they do: Button2_Click, Button8_Click, Button3_Click, Button5_Click, Button7_Click and Get_Windows_Rect. The menu holder's handlers are in the same state, with names like mnu_xx1_Click and sds_Click. Anyone reading the code, or a test that drives the bar, has to look up which caption a number belongs to. These members should be named for their behaviour. Every button, menu entry and the docking must keep working exactly as before, since this is a readability fix only.

Right now the Launcher constructor builds its five XPButtons from a table. Each entry pairs an object name and a Chinese caption with a member-function pointer such as &Launcher::Button2_Click. At the end, the constructor calls Get_Windows_Rect. That routine sets barHeight_ to the active height and places the bar at the top of the primary screen. The handler bodies are short. The first raises the file menu at kFileMenuAt. The second raises the tools menu at the pointer source. The third shows the single ConsoleForm. The fourth runs openCommentWriter through guarded. The fifth calls exitProgram. None of this behaviour is the problem. The names carry nothing beyond a widget index, and the reader depends on the trailing caption comments in the header.

I'm giving each member a name that describes what it does. The button handlers become popUpFileMenu, popUpToolsMenu, openConsole, showCommentWriter and quitProgram. Get_Windows_Rect becomes dockAtTopEdge, which matches the existing header comment about putting the bar at the top edge. I'm keeping the object names "Button2" and so on in the table unchanged. They are runtime identifiers that tests or styling might look up, so renaming only the C++ members leaves anything that finds widgets by name unaffected. For the same reason the captions, positions and widths in the table stay as they are.

The header declarations have to change with this. So does the screenshot-driving main, which calls Button2_Click and Button8_Click directly. MenuHolder gets the same treatment: showAbout, runScreenSaver, openHomePage and quitProgram, with its connect calls updated. Its menu-item object names like "mnu_xx1" stay. Launcher and MenuHolder will both have a member called quitProgram. That is fine because they are different classes, and both still just call exitProgram. I should still grep the whole project for any other reference to the old names, since the compiler will only catch the ones that get built.

There is no new behaviour to pin down. The existing screenshot run should produce the same menu images through the renamed calls. A check that clicking each button by object name still reaches the same action would confirm that the table wiring is intact.